The modal window sources spell every fixed string as QStringLiteral("..."). That covers object names, window titles, menu captions, timer names and format strings such as "Topic(%1)". It is verbose, pushes some constructor calls over the line width so they wrap awkwardly, and the style varies between files. We want all of these windows to use the one shorter modern Qt literal style throughout. The text, object names and runtime behaviour must stay exactly the same: the strings are used to find widgets and to write log notes, so any drift would break lookups and recorded traces.

Right now the Help window builds every constant string with QStringLiteral. That includes the ModalWindow name "Help", the title "Wortlinde - Notizen", the object names "MenuBar", "TopicsMenu", "HyperLabel", "Picture1", "Timer1" and "Timer2", the menu captions "Help Topics", "General" and "About Wortlinde", and the "Topic(%1)" pattern that gets .arg(topic). Options2, MessageBox and GameSelecter follow the same pattern. Some strings there, the ones built with fromUtf8 or fromLatin1 from char tables such as GameNames and HomeLinkText, are not literals at all.

Nothing is broken. The trouble is readability: QStringLiteral(...) is long, and several calls wrap onto a second line only because of it. The CancelButton constructor in GameSelecter and the m_program.note call in MessageBox are examples. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString data and reads far more compactly, so I'll switch to it.

I'll put `using namespace Qt::StringLiterals;` near the top of each source file, after the includes and before the anonymous namespace. That keeps the using-directive out of headers. Then every QStringLiteral("x") becomes u"x"_s. The .arg() chains carry over unchanged, because _s returns a QString just like before. I won't touch the QString::fromUtf8 and fromLatin1 calls on the char tables. They convert runtime pointers, not literals, and rewriting them would change semantics rather than spelling. QLatin1Char('\n') in MessageBox can stay too, since the aim is string literals only. Where a call now fits on one line I'll join it, to stay consistent with clang-format.

A few details need care. Escape sequences must keep their meaning: "\\n" in the note replacement and the embedded \" quotes in "notice \"%1\"" have to come through byte-for-byte. Leading and trailing spaces matter in captions like " Einfaches Spiel" and tooltips like " Cancel ", and the double spaces in "Level 1    e.g." must survive unchanged. The u prefix makes the literal char16_t, so any non-ASCII text would still be encoded correctly, though these strings look like plain ASCII. The ternaries that pick between two format strings in Options2 still produce QString on both branches, so the types still match.

The build must be on Qt 6.4 or later for Qt::StringLiterals to exist. I should check the project's minimum Qt version before relying on it. I also need to sweep the remaining window sources for leftover QStringLiteral uses so the style really is uniform. If a header uses QStringLiteral, it should keep it rather than gain a using-directive.

Since this is a pure spelling change, the existing tests that find widgets by object name are the safety net. That covers "Topic(%1)" actions, "Option1(%1)" buttons, "TextBox(%1)" and the timers. A test should also check that the MessageBox note still records the notice text with newlines escaped as \n. Window titles and menu captions should compare equal to their previous values.